Several browser-server tests check for leftover shared-memory objects by rebuilding the server's object-name patterns by hand, for example the "Tarv_<pid>_Ticket_" string. This copies knowledge that the test support for the server child already holds. If the naming ever changes, these checks could silently look for the wrong names and pass. Tests should be able to ask the server-child support for a server's leftovers by pid, even after the child object is gone, and for just its tickets.

Right now ServerNameFragments builds both fragments inline from the pid, and ServerChild::Leftovers walks them through ShmEntriesContaining. That only works on a live ServerChild instance. The BrowserServerTest teardown resets the server first and only then checks /dev/shm, so it cannot call Leftovers and spells out both patterns itself. The facade tests need only the ticket objects, and they spell "Tarv_" + pid + "_Ticket_" inline as well. I want one place that defines each fragment. So I'll add small file-local helpers for the own-object fragment and the ticket fragment, and have ServerNameFragments return those two.

Next, I'll lift the Leftovers loop into a free ServerLeftovers(long pid), declared in the header next to ServerNameFragments, so the teardown can use it after server.reset(). Leftovers then forwards to it with Pid(). A Tickets() member returns the entries matching only the ticket fragment. That gives callers a single narrow call, so they don't have to filter Leftovers by name. The fragment strings must stay exactly as they are, because the server creates these names. This only restructures the test support. The updated tests are themselves the check: the teardown's emptiness check and TicketObjectsLeft should behave as before. RemoveLeftovers still uses ServerNameFragments and keeps working unchanged.